When sending a message, the account's mail connection is tied up for the whole SMTP upload. With a large attachment or a slow server, pages, actions and the reader for that account stall until the send ends. Sending should leave the account usable. Sent-copy problems should still reach the user without holding up the send.

Today `AppModel::send` runs the provider's whole `send` on the account's provider queue, and only then refreshes counts when a draft was replaced. So the SMTP submission occupies that account's call slot, and a hanging SMTP server blocks page loads. I want the submission to run on the pool, ordered per account so one account's uploads still go one at a time. Only the remainder goes back through `onProviderQueue`: filing the Sent copy and deleting the replaced draft. The provider interface gains a split `submit` that returns that remainder.

The caller should not wait forever on the remainder, so `send` returns when the remainder ends or after a short bound (`sentCopyWait`), whichever comes first. Failures the remainder meets, such as a Sent copy that waits or is refused, surface as notices through `reportNotices`. That also runs when an account error clears. A test should check that the inbox loads while the SMTP gate hangs.